TglLabel::Paint has to reset its face-only flag and restore the gradient's active state however the paint ends. Today it does this with a hand-written local struct and destructor, which is verbose. The cleanup should keep exactly the same behaviour but be shorter and more idiomatic.

Right now Paint captures FGradient->FActive into a local. It then declares a local struct Restore, holding the label pointer and that saved flag. Restore's destructor clears FFaceOnly and writes the saved value back into FGradient->FActive. That gives a reset on every exit path, including early returns and exceptions. The behaviour is right; it is just ceremony for a one-off guard.

Qt already provides qScopeGuard for this, so I'll include QScopeGuard and replace the struct with a guard. Its lambda captures this and an init-capture of the current FGradient->FActive. The capture has to be taken by value at guard creation, before any later code in Paint flips the gradient, or the restore would be a no-op. The guard is const and must be bound to a named variable so it lives until the function ends. The existing paint behaviour should stay identical. A test could check that after a face-only paint, FFaceOnly is false and the gradient's active state matches what it was before Paint.